Converting a document sends every piece of the text to the "filter" command, even pieces with no digits at all. Those pieces cannot hold an amount, so each costs a wasted round trip. Conversion should skip them and be faster on mostly-prose documents.

ConvertDocument walks the pieces from SplitIntoPieces(text) and, for each one, issues channel.Call("filter", "transfertext:" + ...) with the piece converted via AsProgramText and Win1252ToUtf8. Then it loops reading replies while the outcome stays Done. Every amount contains at least one digit, so a piece with no ASCII digit between piece.start and piece.end can never produce a conversion. Calling the channel for it only adds latency. I'll check the piece's range in text with std::none_of for characters '0' through '9' and continue past it before the call. Checking the raw char text avoids the Win1252 conversion for skipped pieces. The check runs after the outcome test, so the early break on a non-Done outcome still happens first.

The change needs an include of <algorithm>. Tests should confirm that a digit-free piece produces no "filter" call and that its text is left unchanged. They should also confirm that a piece whose only digit is at its first or last position is still sent.